The step-6 benchmark measures pressing the button with and without the local record, but it never measures the cost when countings are also sent to the site's server. We want a third case that adds sending to a server, so we can see whether sending slows the operator's click. The server address should come from the environment, and the case should be skipped with a clear message when none is given. The 100k export benchmark's seeded rows also need the identifier column that countings and lots now carry, so the benchmark still reflects real data.

Today pressStep6 takes one argument and turns it into a boolean, recorded, meaning any non-zero value. When it is set, a Recorder is created on a comptages.db inside a temporary directory, and the database path is built inline in that call. The benchmark is registered with Arg(0) and Arg(1), and the label reads either "record off" or "record on". Nothing in it measures what happens when the form also pushes each counting to a server, which is the setup on a site that has one.

I want a third value of the same argument rather than a separate benchmark function. The form setup, the values typed into the boxes and the clicking loop stay the same, so the three rows are directly comparable. The argument therefore becomes an ordered level. At 0 there is no record, at 1 there is the record, and at 2 there is the record plus a sender. recorded stays "non-zero" and sent is "equal to 2", because sending makes sense only on top of a record it reads from. I add a short comment above the function to spell out this encoding, since the integer on its own is not clear.

The server has to come from somewhere, and I do not want an address fixed in the source. So I read PESOLANE_BENCH_SERVER with qEnvironmentVariable. If level 2 is asked for and the variable is empty, I call SkipWithError with a message naming the variable and return before building anything. Levels 0 and 1 still run on machines without a server. Because the Recorder and the sender must open the same database file, I compute the path once into a local variable and hand it to both. Sending is given the form, that path and the server string. I still need to check that its constructor really takes those three, and that, like the Recorder, it is parented or owned through the form so the bare new does not leak. The label becomes "record and server" for level 2.

One edge case is that sends run asynchronously. When the timing loop ends, the last transmission may still be pending. I call QCoreApplication::processEvents after the label is set, outside the timed loop, so queued work gets a chance to move before the form and the temporary directory are destroyed. This does not guarantee the last send completes. It only keeps the teardown from cutting into work that is already queued, and a comment there says so.

The export100k seeding SQL also has to follow the schema. Countings and lots now carry an identifiant column, probably a unique hex id used to match rows on the server. The INSERT into comptage appends lower(hex(randomblob(16))) after avertissement, and the lot INSERT lists identifiant and fills it the same way. I should confirm that the comptage column list in that statement names identifiant as the last column, so the values line up. Without these values the seeded rows would not match what the application writes, and the insert might fail if the column is NOT NULL.

For checking, running the benchmark without the variable should show level 2 skipped with the message, while levels 0 and 1 run as before. With a reachable server, level 2 should run without errors, and its time shows how much the sender adds to a click. export100k should still seed 100,000 countings, with lots on every second one, and each row should carry a 32-character lowercase identifier.